The command-line tool cannot show which recurring movements are due. Today, seeing what the generation of recurring movements would create means opening the register in the application and going through the offers one by one. I want a `due FILE` command that prints as JSON the lines generation would offer up to a date, in the order they would be offered. It should include each movement's title, date, amount, payment, category, subcategory, payee and observation. The date comes from `--until DATE`, which defaults to today; `--today` can override the machine's date. Bad dates are usage errors, and the file must never be changed.

The tool already has `info`, `convert`, `new`, `export` and `balances`, and they are dispatched from a map in `RunTool`. `balances` already parses a `--today` ISO date and falls back to the system clock. The generation rules, `GenerateLines` with its offer callback and `OfferAnswer`, let the caller decide per offer. So I don't want to rewrite the scheduling in the tool. I can load the document, call `GenerateLines` up to the chosen date, answer `Create` to every offer, and record each offered `CLigne` as a JSON object. Answering Create matters: it makes each recurring movement advance its next date, so a monthly movement that is months late yields one offer per missed occurrence, just as a real pass would. The lines land in the in-memory document only, and I never save it, so the file stays untouched. `--until` takes precedence, and without it the limit is `--today` or the machine's date. A malformed value for either option, for example month 13, is reported as a usage error naming the option.

I also need a usage entry in `PrintUsage`, a declaration next to `CommandBalances`, and the map entry.

The tool test should build a register with a monthly rent due 2024-05-05 and a monthly bonus due in December. It should save the register, then check four things. `--until 2024-06-30` lists exactly two rent occurrences, the second being 2024-06-05, and the first carries amount -65000 and payment "Virement". `--today 2024-04-01` yields an empty array. `--until 2024-13-01` exits with the usage code. Finally the file bytes must equal what was there before the runs.